The payload reader loads every compressed block into memory up front, which costs as much memory as the whole payload. The file can also change between the checksum check and the moment a block is decoded. The reader should leave blocks where they lie in the installer and read each one when it is used. The file should stay held against writers until the blocks are freed. The fuzz harness needs to exercise this path.

The reader's blocks will name an offset in the open installer, with data null, and their bytes come only through read_block_bytes. So this fuzz harness can no longer treat a non-null data pointer as the sign of a good block. It must check the opposite: data null, file set, size not negative. It also needs to prove the bytes are reachable. Reading the last byte, at size minus one, with read_block_bytes checks both the bounds of at and size and the file read itself. The input reader now takes an InstallerInput argument, probably the holder of what backs those file reads. I declare it on the stack so its lifetime covers the checks.

The other fuzz target reads its block header the same way, into a local buffer, instead of through data. The existing limits stay: the sum of block sizes no greater than the input size, count positive, flags between 0 and 255. A test should show that every block of a valid input reads back fully, and that a read past a block's end returns false rather than touching memory. I still need to check how read_installer_input fills in InstallerInput, and when it is released.